When a mono-file family is loaded, every member's iXML chunk goes through a full XML parse. The members' chunks are usually identical except for each file's own TRACK entry, which holds its channel index and name. Parsing each one separately makes loading large polyphonic recordings slow, because the same document is rebuilt once per channel. The wanted outcome is that loading a family costs roughly one parse. Every value a member reports, including its track number, track name, maker block and file key, must stay exactly what a full parse would give.

Today GetiXMLFileInfos parses m_baiXMLText into a DOM. Getters such as GetiXMLMonoTrackNumber, GetiXMLMonoTrackName, GetiXMLFileKey and HasiXMLOrvexBlock read from that DOM. For a mono family the first file has already paid for this parse. The other members differ from it, byte for byte, only inside their own TRACK entry. The cost comes from repeating an identical parse, not from anything each file needs on its own.

I'll add AdoptiXMLOfTwin. It works only when the twin's document is its chunk parse (IsDocumentFromChunk) and this file has iXML text. It scans both texts for the TRACK entry, and both entries must be plain. It then requires the texts to be equal outside that entry. It also checks that the twin's entry, read by the scan, gives the same track number and name that the twin's parse gave. That check guards against text the scanner misreads, so it refuses rather than guesses. On success the method stores this file's track index and name, plus the twin's Orvex flag and file key, in m_Adopted. It hands the content to SetContentDeferred with the twin's root tag, so the document is built only at its first use. Sharing the twin's DOM directly would be simpler, but it would be wrong: this file's entry differs, so a later build is still needed. Any failure leaves the file unchanged, and the caller falls back to parsing.

IsAdoptedPending is true while m_bDocumentFromChunk holds and the content is still deferred. During that time the four getters answer from m_Adopted, and once the document is built they read the DOM again. IsDocumentAdopted exposes this state. I'm also adding GetiXMLOrvexTrackTable, which reads slots 0..23 in one pass. For each slot it takes the first DATA entry of that INDICE, matching what the per-slot getters find.

Tests should cover several cases. An adopted member must report the same values as a parsed one, both before and after the deferred build. A difference outside the TRACK entry must refuse adoption and leave the file untouched. A missing channel index must give -1, and a missing name must give " ". The table must match the four getters for every slot.